The in-game screen manages every object it builds by hand: the board, score keeper, item scrolls, hint character, buttons, widget root, animations and their layers. Each one is created with new and released with a matching delete, often followed by resetting the pointer. Its flags are ints set to 0 or 1. This pattern is easy to break: a missed reset or a changed teardown order can leave a dangling pointer that the board's destructor later follows. I want the screen to own these objects clearly and to hold true/false flags as real booleans. Its behaviour and teardown order must stay as they are.

Today CGameProcess creates its layers in the initializer list with raw new. The constructor then creates the mouse particle, background, giggle, widget root and the menu and rules buttons the same way, and Update creates the hint button on demand. SetupLevel creates the item scrolls and score keeper. The board and the parts come from factory functions that return raw pointers. The destructor, Restart, DeleteBoard and DeleteHintButton undo all of this with explicit deletes. Some of those deletes are followed by setting the pointer to nullptr and some are not. That reset matters because the board's destructor reaches back into the screen through GetInstance. It has to see anything already destroyed as null, not as a stale address. m_isDuel, m_playable, m_musicStarted and m_restartRequested are stored as ints and compared against 0.

I'll turn each owned pointer into a std::unique_ptr and replace every delete with reset(). reset() destroys the object and nulls the member in one step, so the rule that anything gone must read as gone holds automatically and doesn't depend on a reset I might forget. I could simply let the members destroy themselves when the screen goes. I won't, because destruction order would then be the reverse of declaration order. Instead I'll keep the explicit sequence in the destructor. The parts lose their level parts and are reset first, then the score keeper, board, item scrolls, giggle, hint button, the two buttons and the widget root. After those come the mouse particle and background, and the two layers last, because the animations must go before the layers they draw on. I'll rewrite the comment above that sequence to say so.

The factories still return raw pointers, so m_parts and m_board take their results through reset() rather than make_unique. The board is deleted through the base class, and DeleteBoard's comment already relies on that base destructor being virtual. Everywhere a raw pointer is passed on, I'll pass .get(). That covers the animation constructors taking a layer, PlaceButton, AddObject, RemoveObject, FindChild, FramePart, SetFrameAnimation, and the dynamic_cast in GetField. Null checks against nullptr keep working on unique_ptr as they are. The int flags become bool. That makes the ternary in the m_isDuel initializer unnecessary, and every `== 0` or `!= 0` test becomes a plain boolean test.

The header has to change alongside this. It needs <memory> in place of <cstdint>, the members need their new types, and the accessors such as GetBoard, GetGiggle, GetCurrentGiggle, GetWidgets and the button getters need to return .get(). IsDuel, IsPlayable and IsRestartRequested can return the member directly, and RequestRestart sets true. The parts class and the dialogs it runs are moving to owned pointers in the same way. Their destructors keep an explicit order: dialogs first, then the level parts with the spell panel before the mana indicator, and the cursor last.

A few edge cases need care. The hint button can be absent, and the existing early return in DeleteHintButton still guards that case. The board factory may return null, and the code that refuses a level without a board still reads m_board against nullptr. In Restart, SetupLevel fills the item scrolls and score keeper again, and assigning new ones to the unique_ptrs is fine because Restart has already reset them. OnHintClick sets the restart flag and leaves the hint window to the level's set-up at the restart, because the button is still playing its states on its part after the handler returns. That deferred behaviour must survive the change.

Tests should pin down two things. First, building and destroying a screen, both duel and single, with fake board and parts factories must leave GetCurrentGiggle null afterwards, and the board's destructor must see a null giggle and item scrolls through the instance. Second, a restart triggered through the hint click must rebuild the board, score keeper and item scrolls, and IsPlayable must turn false after a refused level.